The FilterShaper table guards its row constants weakly. The checks only confirm that the row count matches and that the last constant names "Oversample". If Drive and Curve were reordered, or a middle constant pointed at the wrong row, nothing would catch it. Every row constant should be checked against its row's name, in table order, the same way the effect and mod-source tables are now checked. The "Curve" row should also use the same readable array helper the other tables use.

Right now kTable ends with a count check, filterRowCount equal to kOversample + 1, plus a check that filterRowIs names "Oversample" at kOversample. Between them these catch rows that are added or removed without their constant. They say nothing about kDrive or kCurve, and kDriveSlot is computed from kDrive through filterSlotOf. So a swapped constant would quietly point the drive at the wrong row. I'll replace both asserts with a single rowsMatch call that starts at Filter::kFirstRow and pairs every constant with its row name. The distortion effect already uses this form, and the limiter, EQ and sine oscillator filters are switching to it as well. Reusing it keeps every table checked the same way and lets the old filterRowCount/filterRowIs helpers go, once I confirm nothing else uses them.

The Curve row is still spelled through the long paramRow form, with three nullptr/0 fillers. paramRealArray expresses the same row directly: range -1 to 1, default 0, kCurvePoints elements and curve display. I need to confirm it produces an identical Param. A compile is the test here: the build should break if any constant, such as kCurve, stops naming its row or falls out of order.